Previewing an SVG can open other files the SVG names, such as linked images or stylesheets. A named FIFO blocks the decoding thread forever, and any other named file gets read and shown. An SVG preview should render from its own content only, whatever the file's suffix.

Today readImage builds a QImageReader with the lower-case suffix as its format. When that format fails, the reader falls back to guessing from the content. So a file named .png that holds SVG still reaches the SVG decoder, which opens whatever the document references from the thread that decodes it. I will choose the decoder myself. I detect the format from the content with QImageReader::imageFormat, then seek back, and use the suffix only when the content says nothing. For SVG or SVGZ, I read the whole document through SelfContainedSvg::read, which yields a copy that names no file. I decode that copy from a QBuffer as "svg". The decoding moves into decodeImage, which turns auto-detection off whenever a format was actually detected, so the reader cannot switch decoders behind my back. Forcing the suffix alone would not be enough, because of that fallback.

The chosen format also has to reach the host. PreviewContent gains imageFormat, filled through readImage's new optional out-parameter. togglePlayback currently gives QMovie an empty format, so it would guess again on the GUI thread, and the file may have changed since it was previewed. I have it compare the content's current format against imageFormat, refuse to play on a mismatch, and pass the format to QMovie explicitly. Tests should cover an SVG naming a local PNG, one naming a FIFO, an xml-stylesheet reference, a nested SVG, and a gzip-compressed variant. Each should render only the expected blue and green, never the red from the named files, and none should hang.